The "reset database" warning always says that the password, Touch ID and the database location stay as they are, even on systems that have no Touch ID. Where the system offers no Touch ID, the warning should not mention it, so that it does not promise something that does not exist there.

Today the warning page in DatenbankZuruecksetzenView::baueWarnung adds a fixed note: "Passwort, Touch ID und der Ort der Datenbank bleiben, wie sie sind." That text ignores whether biometry is available. I'll move the wording into the model as a static text function that checks DatabaseKey::biometryAvailable. With biometry it keeps the present sentence. Without it, it says "Das Passwort und der Ort der Datenbank bleiben, wie sie sind." Putting the choice in the model beside beispieldatenText keeps the view free of platform checks. The view then only passes the text on and gives the note the object name "bleibt", so a test can find it.

The test in the reset stepping case runs on a system without Touch ID. It should check that the "bleibt" label shows exactly the password-only sentence. It should also check that no QLabel on the page contains "Touch ID", so the phrase cannot come back through some other note.